The weight query carries a second array next to the weight table: one text key per entry, kept from the sort through the zero-entry merge to the JSON output. For a million upstreams this is a large extra allocation, sized to the table's capacity, held only so that adjacent entries can be told apart without reading their names. The merge also compares keys at every step. I want the same grouped output, with the zero entries in the same places and byte-identical JSON, but with far less memory held beside the table and no comparisons during the merge.

Right now `groupByName` asks `stableSortByText` to return a `TextKey` for every entry in sorted order. Those keys are reserved up to the table's capacity. `addZeroEntries` walks the sorted registry keys against the table's names, comparing through those stored keys, and collects the keys that have no Default entry. A backward in-place merge then places each zero entry, again comparing keys with names, and it grows `names` along with the table. `printWeights` and `writeTableJson` use `names` for one thing only: deciding whether entry `e` has the same name as `first`. So a whole array of keys survives to answer what is really a yes-or-no question per entry.

That question needs only one bit per entry: does this entry start a new name's list? The walk already visits every table entry in order, so it can compute each entry's key once as it reaches it, compare with the previous entry's key, and record the answer in a `vector<bool>`. The key is held for a single entry at a time. Dropping the stored keys means the names are read during the walk, and they are scattered across the select config, so I prefetch `kAhead` entries in advance. The registry key texts only need a prefetch when they are longer than 16 bytes, because only then is a text read past its key. I considered keeping keys and compressing them, and also comparing the names directly at print time. Either would hold more memory or re-read scattered names during output, which is the part that is already slow.

The walk knows where each zero entry goes. It is at index `e` after the table entries up to that point, and it can also say whether the entry just before shares its name. I store that as `at` with a high flag bit (`kSameName`). The merge then copies table entries down until `i` reaches `at` and drops the zero entry in, with no comparisons. The zero entry's start bit is the inverse of that flag. Table entries take their own bits along when they move. The untouched prefix keeps its bits, and a final loop copies them. The walk has to run past the last key to the end of the table so that every entry gets its bit. The keys vector is taken by value and freed before the table grows.

Edge cases: an empty table means no `reach(0)`, so every key becomes a zero entry at 0 with a start bit. Keys arrive deduplicated, so a name gets at most one zero entry. A zero entry for a name not in the table sits between a smaller and a larger name, so the next table entry already starts a list by its own bit. Names that tie on their first 16 bytes have to resolve through the text comparison in `compareTexts`.

Other things that change: `stableSortByText` drops its keys output, and the part of the `CompareTexts` test that checked those keys goes with it. The header no longer needs `text_order.h`. `printWeights` takes `const std::vector<bool>&` with an empty default, which means comparing names directly, and that is what happens when `readDefault` is false. The public `addZeroEntries` keys, sorts and deduplicates as it does now, then calls the merge and discards the bits. Any other caller that passes keys to `printWeights` still needs a look.

Tests should check that the merged order matches a stable merge by name. They should check that each start bit is true exactly where the name differs from the previous entry, and that the JSON is identical with and without `starts`. Cases to cover: a zero entry after a same-name list with no Default, a name absent from the table, an empty table, no keys, and names longer than 16 bytes that share a prefix.